Today each window class in platform/user (push buttons, statics, the menu bar's pieces, and the dialog frames' caption OK button) keeps its per-window state in a static table keyed by handle. That means cleanup in WM_NCDESTROY, and stale entries are swept only when a new entry is added. Windows that ResetForTests removes without sending messages leave entries behind. The wanted outcome is that each window's class state, including a frame's caption OK button, belongs to that window and goes away with it. Then no table can grow stale, and a handle that names the wrong kind of window is harmless.

In this file the dialog frame remembers the OK button it puts in a dialog's caption through CaptionButtons(), a static std::map from dialog handle to button handle. ApplyFrame stores the pair with AddState, which also runs DropStale over the whole map. FollowFrameOwner and ShowFrameButtons look the dialog up with Find, check that both the entry and the button window still exist, then move the button or show or hide it. The map outlives the dialog. It is cleaned only when another entry is added, so entries left by ResetForTests linger. The other controls have the same pattern, and I am moving all of them onto the Window record.

The shared header could keep one piece of state per window in a std::any classState. A caption button belongs to the frame, though, and a dialog's class may already hold its own state there, such as its procedure and result, so I would rather not share that slot. I am giving Window a plain captionButton handle instead. ApplyFrame sets it after CreateWindow, and it re-fetches the window with FromHandle before writing. Creating the button sends messages, so the dialog could be gone by then, and the earlier pointer should not be trusted. Both readers then start from FromHandle(hwnd) and call FromHandle(w->captionButton), which returns null both when no button was ever set and when the button has died.

The map, DropStale and Find all go. AddState becomes AttachState and StateOf in the shared header. The buttons, statics and menu code are converted alongside. Tests should check that a framed dialog's OK button follows the frame when it moves and shows or hides with it. They should also check that a dialog with no caption, a destroyed button, or a window reset by ResetForTests does nothing and does not crash.